The catalogue decides that a picture need not be decoded again only when its file has the size and modification time it recorded. A file replaced by another with the same size and time therefore keeps its stale key. The catalogue should reuse a key only when the file is really the one it keyed. Catalogue errors should name the file that actually failed, not always the path that was asked for. Entries in the same folder should not each redo the work of turning their path into its catalogue form. Otherwise an unchanged second run should behave exactly as it does today.

Today CataloguedBatch::key takes a FileStamp of the entry before reading it. It asks the catalogue for a stored key under cataloguePath(entry.path) and that stamp, and falls back to keyPicture if there is none. It remembers the stamp only when the picture was keyed from its file. keep later stores the codes and levelAveragesOf the key under the same stamp, recomputing cataloguePath again. A stamp is just size and modification time, so two different files can share one. openCatalogue also reports any CatalogueError under the path it was given, which is wrong once the error concerns some other file.

I am replacing the stamp with a file identity that says whether the file is the one the catalogue keyed, and leaving the storage details to the catalogue. store will take the whole Key rather than codes plus level averages, so the batch stops knowing how a key is laid out. The comment on taking the identity before the read still holds: a file changed mid-read is keyed again next run. Access is moving out of Catalogue, so openCatalogue and its callers name it directly. The error now carries its own file, and openCatalogue reports error.file().

For paths, I resolve each entry's catalogue path once, in the constructor, through one CataloguePaths, so that folders are resolved a single time for the whole batch. I keep the results in cataloguePaths_ by index, beside identities_. An entry with an error gets an empty string. That is harmless, because key returns keyPicture early for such entries and keep stores nothing without an identity and a key.

Tests should pin down several things. A file swapped for one with equal size and modification time is decoded again, not served its old key. An unchanged second run still decodes nothing. A picture keyed from the catalogue does not get its identity stored. A failing catalogue reports the file named by the error. The header comment and member declarations need the same update.